The clock implementation file pulls in the test-support header and defines the `VirtualTime` guard itself, so production runtime code carries test-only hooks. The test controls should live with the rest of the test support, leaving the clock code free of any test dependency.

Right now the clock implementation includes the testing header and defines `VirtualTime`'s constructor, destructor and `advance_clock` next to `mono_now`, `system_now` and `virtual_time_active`. Those three members only forward to `TimerRegistry::enter_virtual`, `leave_virtual` and `advance_to`, which the registry exposes through its internal header anyway. Keeping them here is the only reason this file depends on the testing header, so the production clock is tied to test support.

I'll move the three definitions unchanged into the test-support source, which already defines helpers such as `TempDir`, and have it include the internal clock header. The clock file then drops the testing include, and the public time header comment should say that `VirtualTime` lives in the test support. I could guard the definitions with a build flag, but that still mixes test code into this file. After the move, a test should enter virtual time, advance it, and check that `mono_now` moves by exactly that amount. It should also confirm that leaving the scope restores the real clock. Linking that test proves the symbols still resolve.